A program or test that keeps its own reader manager has no ready-made reader access to hand to the scanner components. Each one writes its own adapter that forwards the reader calls to its manager and reports no DigitalPersona readers, and the library's default access repeats the same forwarding. The copies have already drifted. I want the library to offer this access itself, over a given manager and without DigitalPersona.

Today `TAcessoPadrao` implements all of `TAcessoLeitores`. It forwards `Adicionar`, `Remover`, `IniciouConexao`, `PegNumerosSerie`, `AbrirDispositivo` and `FecharDispositivo` to a static `Gestor()` that calls `GarantirGestor(true)`, and routes the SM calls to DigitalPersona. The Lumidigm test's `Leitores` and the Virdi test's `ManagerAccess` each repeat those six forwards over a manager they are given, and stub the SM calls. They already disagree on `SMGetScannerId`: one returns an empty text, the other throws "Can not retrieve scanner id". I'll declare it out of line in the shared class. I still need to pick one behaviour there and check which callers depend on the other.

I'll put the forwarding and the no-DigitalPersona stubs in one class in the header. It holds a pointer to the manager and reaches it only through a protected virtual `Gestor()`. The default access then derives from it, overrides only the SM calls, and overrides `Gestor()` to call `GarantirGestor(true)`. That keeps the manager created at first use, not at load. Passing `GarantirGestor(true)` to a constructor would lose that for a static instance.

A pointer instead of a reference allows a protected default constructor for that derived case. It stays null, so any subclass using that constructor must override `Gestor()`.

Both tests switch to the shared class and drop their copies. They should keep showing that capture through a test-owned manager still works, while the default access still reaches DigitalPersona and creates its manager lazily.